The PC usage report and the SW usage report each build their own page head: the html/head/title line, the meta line, the style block, the body, the centering and the boxed title. The two copies are nearly identical and can drift apart. The head should be defined once. Both pages must keep producing exactly the same text, including the .comment style rule, which appears only in the SW report.

Today BuildPcUsagePage and BuildSwUsagePage each append the html and head tags, the title "NAME - Scrutinex8.0", kMeta, a style block built from kTdRule, kTitleRule and kTotalRule, then kBody and "<center>". Each then calls AppendTitleBox. The only differences are the report name and the extra kCommentRule, which the SW page inserts between the title rule and the total rule. I will fold all of this into one helper that takes the name and a flag for the comment rule, and it will replace AppendTitleBox in the header. Keeping the title box inside the same helper makes sense because both callers always emit it right after "<center>". Merging the PC page's separate appends into one string changes nothing in the output, since the fragments are simply concatenated.

The tests should pin the exact output. For the SW report, I check that the comment rule comes directly after the title rule's "border-color:black;}". For the PC report, I check that the page starts with the exact html/title/meta/style prefix and that ".comment" does not appear anywhere in it. That catches the flag being passed the wrong way round.